When the summary report follows a landscape page setup, the histogram does not fit under the figures on the first page. It is pushed onto a page of its own, so a summary that could fit on one sheet runs to two. The histogram should shrink, within reason, to fit in the space left on the current page. It should only move to a new page when it would become too short to read.

In placeHistogram the histogram always gets the fixed height kHistogramHeight. Before drawing, the code calls makeRoom for the heading, that full height and the caption. On landscape paper the space left under the figures is probably smaller than that, so makeRoom starts a new page even when a somewhat lower chart would fit. I'd rather work out the height from the space left than shrink kHistogramHeight everywhere, because portrait pages should keep the full-size chart. I'll add a floor, kMinHistogramHeight at 160, below which the bars say little. The space taken around the chart is the heading height, kRowGap and the caption height. If the page has less than the floor left after that, I call makeRoom for the full size. Otherwise the chart stays on the page.

The height then gets clamped between the floor and kHistogramHeight. I also hold back room for the start of the list that follows: its heading, one line in kListFont, kRowGap and kSectionGap. That way the chart doesn't fill the page so tightly that the list's heading sits alone at the bottom. The box and the cursorY_ advance must both use the computed height. The test should summarise onto a landscape page setup and pin down three things: the report is one page, it has a single histogramFrame, and the histogramCaption's bottom sits no lower than the page height minus the bottom margin.